The editor test helpers, along with the undo code and the search-model test, are not laid out the way the project's formatter now produces. They should be reformatted to match, so that later formatting checks and reviews show only real changes, with no effect on behaviour.

The stream operator for `EditorState` prints the text, caret, selection flag, format and selection bounds. It is wrapped at a narrower width than the formatter now allows. `StateOf` packs its nine initializers into two aligned rows. This is only a layout problem, since the logic is already right. The fix is to run the formatter rather than tidy lines by hand, so that what gets committed is exactly what the tool regenerates.

Under the current settings the operator's chain fits in two lines instead of three. The formatter no longer keeps the `StateOf` initializer on two aligned rows and lays it out one element per line. I leave that as it produces it rather than forcing a hand-packed layout, which would just be undone on the next run. The same pass touches the `TReplaceSelectedUndo` constructor and the `SearchModel` test's `group` vector and `std::search` loop. The order of fields and arguments must not change. No new test is needed. The existing tests should pass untouched, and printed `EditorState` output should stay byte-for-byte the same.